Some labels stay unreadable or look disabled. A label on a dialog that keeps the desktop's own colours still takes the scheme's text colour, so it can end up light on light. Plain unsaturated text that gets lightened for contrast turns into a grey that looks disabled.

Every label should read on whatever it stands on, whether or not the scheme's walk reached it. Coloured text should keep its hue. Plain text should become black or white. A dialog that was kept while the scheme changed should take on the new colours too.

Today `ToonFontKleur` always runs `LeesbareTint` when `ondergrond_` is set. For a saturated colour that is right. For a near-grey text it yields a lighter or darker grey, which reads as a disabled control. `ondergrond_` is only filled in by the scheme's walk, so a label on a dialog the walk never visited keeps `fontKleur_` as is. That label was still given the scheme's text colour, so on the desktop's window colour it may not read at all.

I'll split the choice on the same saturation threshold that `VerliestTint` uses, so I'm moving `Verzadigd` out to namespace scope. Saturated text goes through `LeesbareTint` and plain text through `LeesbareKleur`. Because both checks share one threshold, the pink-plate logic in `VerliestTint` stays consistent with the choice.

For unwalked labels I'll override `showEvent`. If the label may change colours and has no `ondergrond_` yet, it takes `Grond()` and re-runs `ToonFontKleur`. I'm doing this at show time rather than at construction because only then are parent and palette settled. Guarding on `ondergrond_` means a walked label isn't overridden and a later show doesn't redo the work. The comment on `ondergrond_` in the header needs updating to match.

Separately, a dialog kept from an earlier scheme should be themed again when `NeemHoofdKleurOver` actually changes its colour. A button caption in the download form needs the scheme colour set explicitly as well. Tests should run the contrast check (4.5 or more) across dialogs, including the about box shown without waiting.